Reading figures out of recipe files leaves a mess in the temporary folder. Each time the same recipe is read, its figure is stored again under a fresh name. A recipe that is refused because some other field is bad still leaves its stored figure behind. Nothing limits how many figure files pile up. On top of that, a few header bytes that claim an enormous picture are taken at face value. Reading a recipe again should reuse the figure already on disk. A refused recipe should leave nothing behind, the folder should stay bounded, and an impossibly large figure should be refused with a message that says why.

Today StoreFigureBytes keeps a recipe's BMP bytes under the name the recipe prefers, but only when that file already holds exactly those bytes. Otherwise it takes the first free name. In TheFigureTravelsWithTheRecipe the figure comes back as TEMPBITMAP1 while the recipe still names TEMPBITMAP0. Reading the same file again would therefore probably land on yet another free name each time. RecipeFromText reads into a copy of the recipe and returns false on a Fault, but by then any figure that FigureFromJson stored is already on disk. The only header check I can see is the message "is not a BMP picture this program reads". It gives no sign that the claimed size is looked at before the bytes are written.

For reuse, I'll have StoreFigureBytes try the preferred name first, as now. Failing that, it will look through every figure file in the temporary folder for one that holds the same bytes, comparing sizes before contents, and only then take a free name. That is why the escape case now expects TEMPBITMAP0: that file already holds those bytes. It also means two more reads of the travelling recipe leave just TEMPBITMAP0.BMP and TEMPBITMAP1.BMP.

For the refused recipe I considered having the figure field postpone its write until the whole recipe is accepted. But the name has to be known and stored into the field during the read, so undoing afterwards is simpler. I'll add a scope object, NewFigures, that RecipeFromText creates before ReadRecipe. FigureFromJson notes a name only when StoreFigureBytes reports it actually created the file. Reused files must never be removed, which is why StoreFigureBytes gains a `created` out-parameter and every caller has to be updated. The destructor removes whatever was noted unless Keep is called after success. I'll track the scope through a thread_local pointer that remembers the outer one, so nested or concurrent reads don't confuse each other.

The header check runs before anything is written or allocated. Anything under 26 bytes or not starting with "BM" is "not a BMP picture". An OS/2 core header, with a header size of 12, carries 16-bit sizes; the others carry 32-bit ones. A negative height means a top-down picture, so I compare its magnitude. A width below 1, a zero height, or either side beyond kLargestFigureSide (4096) is refused. The message gives both sides and the limit, so the field prefix reads naturally.

To keep the folder bounded, every store lists the figure files, and when there are more than kMostFigureFiles (256) it removes the oldest by write time. The file just kept is never one of them. Tests can't make 256 files cheaply, so LimitFigureFilesForTests sets a smaller bound, and 0 restores the default.

The tests should pin all of this down. Two extra reads keep the folder at the same two files. A 54-byte header claiming 60000 by 60000 gets the exact message and leaves no temp files. Setting "seed" to a bad value after removing TEMPBITMAP0 makes the read fail and leaves the folder empty. Storing nine distinct one-pixel figures with the limit at 6, each freshly created, leaves exactly six files. The shortened "not a BMP picture" text has to be updated in the existing expectation too.